When the panel runs headless with publishing enabled, the service manager does not learn of the broker connection's earliest states. The MQTT client begins reporting as soon as publishing starts, but the service notification is only wired up afterwards, so early states such as the first connection attempt or a quick failure never reach the service's status. The service status should reflect the broker from its very first state onward.

Right now `RunPanel` builds the `Publishing` object and calls `publishing->Start()` straight away. Only after that, inside the `options.headless` block, does it create the `ServiceNotify` and connect `MqttClient::BrokerStateChanged` to `ServiceNotify::SetBroker`. Any state the client emits during or just after `Start()` goes out while nothing is listening, so the service manager misses it. If the first state is a failure and nothing else follows for a while, the reported status stays empty or stale. The cause is simply ordering: the listener is created and connected after the emitter has started.

The fix is to create the `ServiceNotify` first, whenever `options.headless` is set, and before publishing is built. Then, inside the publish branch, I connect the broker signal before calling `Start()`. I keep `Start()` and its `Refuse(..., 2)` return exactly as they are. I considered moving the whole headless block above publishing, but `Headless::Start` should still run after publishing has started. The later comment depends on that order: the broker's client runs, so the service is up. Pulling out only the notifier keeps that sequence intact.

The `Headless` creation and the `LinkSaid`→`SetLink` connection stay in the headless block, which now reuses the existing `service` instead of making its own. When the run is not headless, `service` is null and the broker connection is skipped. That matches today's behaviour. A test should publish in headless mode against a broker that fails or connects at once. It should check that `SetBroker` receives the first state emitted during `Start()`, and that a non-headless run creates no notifier.